The round-trip tests for object dictionary values do not cover a REAL32 infinity. A default such as "-inf" should read into the float's bit pattern and print back exactly as "-inf", and the tests should hold that in place.

The kRoundTrips table pairs a data type, a text value, the expected little-endian bytes and, where printing normalises the text, a canonical form. Null stands for the same text. For REAL32 it now covers "1.5" and "-2.5e-3", which prints back as "-0.0025". No entry checks a value outside the finite range, so the reader could accept "-inf" or reject it, and the writer could print "-inf", "-Inf" or something else, and no test would notice. The documentation describes REALs as decimal or a hex bit pattern, so I still need to look at whether the reader and formatter already handle infinity as text.

I will add one REAL32 entry: "-inf" to bytes 00 00 80 FF, the IEEE single bit pattern for negative infinity, with a null canonical form. That fixes both the parse and the exact printed spelling. The sign bit is also checked, which the finite cases mostly cover anyway. NaN I leave out because its payload and its spelling are less settled.